The folder index test for hosts without change reports gets there by squeezing the process's open-file limit down to one spare descriptor. It runs in a forked death test and reports failure only through exit codes 1 to 3, so a failure says nothing about which round went wrong. It also depends on how Watch happens to use descriptors. We want a direct way for tests to deny change reports for a chosen folder. The test should then run in-process, with per-round assertions showing where the folder's times failed to vouch for the kept names.

Today the test forks through EXPECT_EXIT. In the child it finds the lowest free descriptor with dup and sets RLIMIT_NOFILE to just past it, so that the index presumably cannot get a watch. Then it runs 200 rounds of upper-case lookups of late-written files, leaving with code 1 if a name shows up too early, 2 if a new name is missed, or 3 if setrlimit fails. The bug it guards against is real: without a watch, the index may keep its names only when FineGrainedWhenRead or PastLastChange vouches for them. But starving descriptors is an indirect way to reach that path, and it may also break other opens along the way.

The fault table already offers a way to fail operations by path. I'll add a ZEL_FAULT_WATCH op. Where the index is built, I'll skip Watch when a fault covers the folder. That leaves index.watch negative, so `keep` falls back to the time checks just as it would on a network file system. The check has to be cheap on the normal path, so I'll add AnyFault(op), which scans the table under its lock. Only when that returns true will it call FindFault on ZelWindowsPath(folder). The path passed in must match the normalised form FindFault compares against; drive.Win(u"Music") without the trailing separator is probably right, but it needs a check.

The test then injects the fault on Music and runs the same 200 rounds in-process. It uses SCOPED_TRACE(round) and ASSERT_FALSE/ASSERT_TRUE on Found for the upper-case name, so a failure names its round. The sys/resource.h include goes away. The test must still show that a name absent before a write is found right after it.